When the program is started from a terminal and the user presses Ctrl-C, the default interrupt handling kills the process outright. If that happens in the middle of a repair run, a table can be left half-written, and the window never gets to shut down the way it does when its close button is pressed. A Ctrl-C should act like clicking the close button instead. The run should stop before its next table, the event loop should end normally, and the process's own signal handling should be back in place once the window is gone.

Right now main() builds a TForm1, shows it and returns app.exec(). Nothing in the program takes charge of SIGINT, so an interrupt from the terminal ends the process by the default action. That happens whatever the worker is doing. The close button already has well-defined behaviour: closingTheWindowStopsTheRun shows that closing the window stops a run. Ctrl-C should take that same path and not one of its own.

I plan a small RAII object, CloseOnSignals, that holds a reference to the form. It installs handlers for the lifetime of the object and restores the previous handlers when it is destroyed. It also records which signal arrived, so a caller or a test can ask for it. A signal handler cannot touch Qt directly. The handler probably has to do only async-signal-safe work, such as writing to a pipe or eventfd that a QSocketNotifier watches on the GUI thread. The slot then calls close() on the form. Making it scoped, and not a one-time global install in main, keeps it testable. It also makes sure the process's earlier disposition comes back afterwards. In main it becomes a const local declared after the form, so it is destroyed before the form is.

The edge cases are a signal arriving mid-run, the handler restore on destruction, and the signal number being reported. Repeated signals should probably not queue several closes. That still needs a look in the implementation.

The test writes 20 tables, t10 through t29, each with a bad count, and turns off report-only mode. It uses the pump observer to raise SIGINT once progress.checked reaches 7, then clicks btnGo. The test pins down several results. ExecWithWatchdog returns 0. signal() reports SIGINT. The form is hidden and no longer Running(). The last line in mmoErrs is "Checked 7 files...". Tables t10 to t16 have their count at 0, and t17 onward still have 5. Finally it compares sa_handler for SIGINT before and after the object's scope, to prove the handlers are restored.